Two short functions in this file, `FilterLogName` and `IsReportFileName`, are wrapped across several lines although each fits within the project's line width. Please reformat them to match the formatter's output so that formatting checks stop flagging the file, and leave their behaviour unchanged.

`FilterLogName` splits its `std::snprintf` call across two lines, with `date.year` on the second line. `IsReportFileName` spreads a one-statement body over three lines. Each fits on one line, so the formatter probably wants the call joined and the short function collapsed onto a single line, which points to a wider column limit and permission for short functions on one line. Running the file through the formatter is better than guessing by hand, because it shows the exact layout the checks expect.

Semantics must not change. The format string "Filter_%02d_%02d_%d.log" keeps day, month and year in that order, the buffer stays 64 bytes, and `IsReportFileName` still searches for "report". Nothing else needs updating. No new test is needed, but the existing tests for these names should still pass, and the formatting check should come back clean on the file.